Every file-based command in the CLI repeats the same steps: parse the command line, stop on a usage error or --help, refuse a command line with no files, run the batch over the files, and finish with an exit status. Each command also defines its own copy of option names such as "json" and "rear-same-before". This duplication invites drift between commands as more are added. The wanted outcome is one shared way to do these steps and name shared options, so every command behaves and reports errors identically, with no change in output or exit statuses.

Today `AnalyseCommand::Run` and `ViewCommand::Run` each declare a local `status` initialised to `kAllDone`, call `CommandLine::Parse` with a pointer to it, and on false return `console.Finish(status)`. Each then checks for an empty file list with the "no file given" usage error, calls `RunBatch`, and wraps the result in `console.Finish`. Both files keep their own `kJson` constant, and analyse also keeps `kRearSameBefore`. The out-parameter turns a simple "stop here with this status" into two lines per command.

I change `Parse` to give back an optional exit status that is already finished: a usage error or --help yields a value, a normal parse yields nothing, so each caller becomes one line. The empty-files check and the batch run move into a shared `RunOnFiles`, and the shared option names live once in the header as inline constants. Options only analyse uses, like "rear-same-after" and "save-result", stay local. I prefer this to a base-class template method because commands differ in what they validate between parsing and running, and a plain helper keeps that in each `Run`.

The subtle spot is analyse's ordering. Before, "no file given" was reported before any `--save-result` problem. With the file check moved to the end, I have to guard `SaveProblem` with a non-empty file list so a bare `--save-result` without files still reports the missing files first; a comment says why. Tests should pin that ordering, that --help still exits 0, that a parse error still prints its two lines, and that view and analyse keep their exit statuses. Other commands still using the old `Parse` signature probably need the same update.